Campaign sending turns off SMTP pipelining because a refused recipient could leave unread replies behind, and the next message would then take them. That costs extra round trips per message. Sending should pipeline again, and every reply has to stay matched to its own command. The tests also need a way to check servers that refuse recipients, drop the link or give odd replies partway through a pipelined group.

The current SMTP session sets vmime's "options.pipelining" to false. The comment there gives the reason: vmime writes MAIL, every RCPT and DATA at once, but it stops reading at the first refusal, so the leftover replies land on the next message. I plan to replace that session with one that reads every reply against its own command. Before I can trust that, the test helper needs two things. The first is a way to turn PIPELINING off on the regular test server. A new `pipelining` option, on by default, passes `--no-pipelining`, so the same cases can run one command at a time. The second is a server that misbehaves on demand, because real servers won't send a 421 in the middle of a group, a 354 after every RCPT was refused, or a 552 to a final dot.

So I'm adding a class that starts the Python script with a free port, a log path in its own QTemporaryDir, and the rules given. It reads the log back to report two things. `deliveries()` returns "rcpt;rcpt|Subject" for each accepted message, taken from the DELIVER lines. `sharedWrites()` counts the SHARED lines, which the script probably writes when a MAIL arrives in the same read as the previous message's final dot. The tests should check that the right rows end up Completed or Failed with the right code, and that nobody gets skipped or sent twice. They should also check that a refused recipient's Bcc copy still goes out, and that groups really are shared in one write when the server offers pipelining.